Some generated PDFs are reported as damaged by readers, and some snippets silently go missing. When a page places a snippet that got no object (a box without four numbers, a matrix without six, or a text with page numbers but no geometry), the page still names it and points at a free object. A page that places the same snippet twice also names it twice in its XObject dictionary. Pages should name only snippets that exist, and each one only once. The console should say, once per snippet, which snippet was dropped and why. The name of a missing picture should appear where the picture was meant to be. Overflow notices should go through the same warning channel.

Right now planForms gives a Form XObject to every text snippet that passed the annotation pass, is not a picture, has six matrix numbers and four box numbers, and has no page numbers. The ones with page numbers are always skipped and left to planNumberedForms. Nothing records which ids actually ended up with an object. The page writers only check placeable(id), so a page can name /Snip`id` for an id that has no object at all, and that reference resolves to a free object number. appendPageresources also walks pages[p].ids directly, so a snippet the page places twice is written twice into the same dictionary.

I'll keep a made_ table, indexed by id like the old local taken vector, and fill it as planForms runs. Pictures are marked first. Then, in table order in one pass, come text forms and numbered snippets that have geometry, which get one form per page elsewhere. A numbered snippet without hasGeometry() gets nothing, so it must not be marked. I also count them, so that when images, forms and numbered snippets add up to the whole snippet table, allMade_ is set. That lets the page writers skip the per-id lookup in the common case where nothing was dropped.

writeContents and appendPageresources both need the same test: placeable and (allMade_ or made(id)). Otherwise the content stream would draw a name that the resources never define. To name each id once, I could build a set for every page, but most pages hold only a few snippets. Up to 16 ids I do a linear search over the earlier ones. Above that I use a sorted, deduplicated list with written flags, kept in a scratch struct held by writePages so the memory is reused across pages.

The console message belongs in a separate step after planNumberedForms, which I'll call reportUnmade. It returns at once when allMade_ is set. Otherwise it walks the page ids, skips ids that are out of range or made, and reports each id only once. It also skips ids that findSnippet cannot resolve, probably ones left behind by renumbering. The reason is whichever geometry check fails first, box before matrix, and "it has no object" if neither fails. Users know snippets by their text, not their number, so the message quotes the first line of the stream, cut to 40 characters, with "..." when it is cut. For a stream kept in the sim file I unescape at most the first 200 escaped bytes and always append the ellipsis, since more probably follows.

Separately, a snippet whose stream is a picture name but which is laid out as text uses s.rect as its box. For a picture that box is X, Y, Width and Height in pixels. The text should instead fill a box at the origin with the picture's size, so formBox returns {0, 0, w/72, h/72} in a scratch array, and writeForm scales that by 72 just as it does the normal box. layoutStream, both walk calls and the header fill must all use this same span. Finally, reportOverflow currently prints through progress with a hand-managed leading newline and bumps textReport->overflowing. I'll route it through report_.warn, the new report channel. I still need to check that warn handles line ends after the progress marks and keeps counting what overflowing used to count.

Tests should cover these cases. A page that names a snippet with a three-number box produces no /Snip entry for it and no drawing of it, and exactly one warning saying "its box holds 3 numbers, not 4" along with the quoted excerpt. A snippet placed twice on a page is named once, checked both with 16 or fewer ids and with more. A numbered snippet without geometry is not named. The name of a missing picture lands in a box the picture's size. A document with everything made produces no warning.